Colour reduction can run for a long time on a large picture. While it runs, it reports no progress and cannot be cancelled, so an export that uses it cannot be stopped partway.

A reduced picture also cannot be numbered the way any other picture is. Dithering gives back reduced-colour entries row by row, not a picture, so the numbering path cannot take it. Nothing ties the reduced colours to the usual numbering rule either. That rule is: numbered by ascending value from 1, untaken colours left out, and colours of equal value merged under the first one's name.

Reduction should report progress and stop when asked. The reduced or dithered result should be numbered exactly like an ordinary picture.

Today `ReduceColours` returns a `TReducedColours` directly and has no way to report progress or be stopped. Dithering is exposed only through `TErrorDiffusion::Row`, which turns one row of colour values into entry indices. The existing test drives it by hand: it feeds a 64-wide row of 0x3B3B3B sixty-four times and counts how often each entry comes out. That is fine for checking the diffusion itself. But nothing downstream can number such output as a picture, and a long reduction inside an export cannot be cancelled.

The export code already has a `TExportProgress` callback. I am also making `TNearestColour::NearestOfColours` take one and return an empty `std::optional` when it says stop. `ReduceColours` should follow the same shape. It gains a trailing progress argument defaulting to empty, so existing callers need not pass one, and returns `std::optional<TReducedColours>`, empty when cancelled. I prefer this to an exception or an out-parameter with a bool because it matches the nearest-colour search it calls. With the optional return, every caller that cannot cancel must unwrap it. In these tests that means `.value()`, and the benchmark's `main` does the same. In the weighted case I now bind the result to a local before iterating over `.colours`, rather than ranging over a member of a temporary reached through `.value()`.

For dithering, I would rather produce a real picture than build a parallel numbering path for entry arrays. A `TDitheredPicture` that is a 24-bit `TBitmap` of the source's size does this. `Make` reads each source row, diffuses it, and writes the chosen colour's bytes in blue, green, red order. It reports rows done as pixel counts and returns false as soon as the callback refuses. The existing numbering then treats it like any picture.

For the non-dithered path, `NumberReducedColours` maps each of the picture's own numbers through `entryOf` to a reduced colour and sums pixels per value. It drops values no pixel takes, orders what remains ascending by value from 1, and keeps the first entry's name when two entries share a value. That last rule matters because a palette can repeat a colour.

The numbering test pins all of that down with a small hand-built case. Red at entries 0 and 3 shares the value 0x0000FF. Black is at entry 1, and white is never taken. With `entryOf` {1, 0, 1, 3} and pixel counts {5, 1, 2, 7}, black, being the lower value, becomes number 1 with 5+2 pixels. Red becomes number 2 with 1+7 pixels and keeps the name "red", not "red again". The `numberOf` result comes out {1, 2, 1, 2}.

For dithering, a small `Plain` helper builds a one-colour `TBitmap32`, with red in the low byte so it matches how colour values are written, and wraps it in a `TPNGGraphic`. The mid-grey case should still give at least a fifth each of black and 0x777777 and no white at all, now counted by pixel value through `Pixels`. A plain 0x777777 picture reduced to {black, 0x777777} must keep every pixel of its last row exact. That checks that error does not build up down the rows. Finally, a progress callback that always returns false must make `Make` return false.